Writing a line to the update history and tidying the folder of per-call records are separate steps today. Another process working in the same state folder can slip between them. Two updates finishing together could then both prune the call records, or prune while the other is still adding one, and leave the wrong set kept.

I want the history lock to cover this follow-up work too. Work that must stay consistent with the history should be able to run as one step that other processes respect, whether or not a line is written with it. If the lock cannot be had, the work should not run.

Right now AppendHistoryLine opens the history file inside its retry loop. It opens without following a link, without waiting and with O_CREAT, checks with fstat that the file is regular, and waits for the lock with LockWithin. Then it calls AppendUnderLock, and if that returns true it returns whether the line was written; otherwise the loop goes round again. The lock lives only as long as the Descriptor in that loop pass, so a caller has no way to do anything while it is still held. Pruning the call records afterwards therefore runs unlocked, and concurrent processes can interleave with it.

I'll pull the open, check and lock into one local helper. It returns a valid Descriptor only when all three succeed and leaves the reason in error otherwise. AppendHistoryLine uses it each pass. It also gains an optional underLock callback, which runs only once AppendUnderLock has succeeded and written is true, so it runs before the descriptor, and with it the lock, goes away. For callers with nothing to append, a separate UnderHistoryLock opens the file the same way, which creates it when missing, and runs the work only if the lock was had. Passing a callback is better than handing the descriptor back, because the lock's lifetime stays scoped to this code and callers can't forget to release it. The header gets a default empty std::function so existing callers are unchanged. The update-history code probably moves its pruning into one of these callbacks.

A test should pin down a few things. The callback really runs with the lock held: a second descriptor on the same file should fail to lock from inside it. underLock must not run when the open or lock fails, or when nothing was written. UnderHistoryLock must return false with an error and skip the work when the path is a symbolic link or is not a regular file.